Reordering a keyed table with SEQUENCE t BY, SEQUENCE t, or undoing its order is slower than it needs to be. Each row's key sits inside the row under an index that names the row's place, so every rewrite of the rows has to build that key index again. A sequenced table also always gets its index by id at once, even when it will only ever be read in its order. Keys should stay valid across any reordering without being touched. Existing database files of either older layout should be brought to the new layout automatically the first time they are opened.

Today `rewrite_rows` copies a data table into a fresh one in the requested order, then replays every index the old table had but the one on seq. That includes `<data>_key`, the unique index on the `kb` column that holds each row's key. The index names rows by their place (nat), and the places change on every rewrite, so the keys cannot simply be kept. They are sorted and indexed again each time. `unsequence` tries to soften this: `keys_follow_ids` reads along the key index and checks whether keys ascend with ids. If they do, it builds the key index before the insert (`key_first`), so each key is appended at the end. That helps only in one case. SEQUENCE and SEQUENCE BY always pay the full sort, and they also pass `seq_index=true`, so the index on seq is built immediately as well.

The root cause is that a key is tied to a place, and places are exactly what a rewrite changes. Row ids do not change: a sequenced table keeps its id in seq, an unsequenced one in nat. I will move the keys into their own `WITHOUT ROWID` table of (kb, id), named through `key_table`. A rewrite of the rows then never touches it. That lets `rewrite_rows` lose both the `key_first` path and `keys_follow_ids`, rather than extending the heuristic. The seq index also stops being built by the rewrite. It is made on first need instead, through `DbAccess::index_ids`, since a table read in its order never needs it. The one place in this file that looks rows up by id right after reordering is the duplicate and missing-id check in `sequence`. When it looks through seq, it must first `CREATE INDEX IF NOT EXISTS`.

While I am in the copy, I can make one more saving. When nat is just a fresh numbering, I can leave it out of the INSERT's column list. SQLite then numbers rows as they arrive instead of checking each given nat for a clash, which is the same reasoning `insert_head` already follows.

Upgrading gains a step. Format 1 files still need their sequenced tables rewritten so that rows lie in order. After that, every table, in format 1 or format 2, goes through a new step that moves keys out of the rows. The step checks `pragma_table_info` for a `kb` column, so it is skipped when the column is already gone. It creates the key table only if `doz_columns` lists a key column, and fills it with `kb` plus seq or nat depending on whether the table is sequenced, skipping NULL keys. It then drops `<data>_key` if present and drops the column. `ALTER TABLE ... DROP COLUMN` needs a recent enough SQLite, which I should confirm for the library we link. The format is read again inside the transaction, because another connection may have finished the upgrade first.

Other code has to follow. Inserts no longer bind kb, and key lookups and changes go through the key table. The `older_layout` flag must now mean only format below 2, so a format 2 file opened read-only is still read with its rows taken as ordered. I need to check that a format 2 file read without upgrading still finds its keys, because those keys are still in the rows. That path probably needs its own look.

Tests should build both older files: one with rows in natural order and kb in the rows, and one with rows in their order but kb still in them. They should check that after the first writable open, keys resolve to the same rows and no `kb` column or `_key` index remains. They should also check that an interrupted upgrade leaves the file unchanged. Finally, they should check that after SEQUENCE BY there is no seq index until a lookup by id creates it, and that duplicate ids in SEQUENCE are still refused.